On the bench board, how long ago a bench last reported is shown in the last column, after the event text. A grey row means a bench has gone silent, and to see how silent it is you have to read across the whole row. The age should be the second column, right after the bench name, so that a grey row can be read at a glance. Everything else on the board should show as it does now: the state, the charge, the time under current and the remaining fields.

The board's Column enum lists the columns in display order, with Age last after Event. BenchBoard::Show builds its texts array in that same order, so BenchAgeText(age) is the final entry. Grey rows come from the `stale` flag, `age >= StaleSeconds`, which colours the row and does not depend on where the age sits. So the fix is only a reorder. I move Age to just after Name in the enum and move BenchAgeText(age) to the same slot in the initializer. A short comment in the enum will say why age comes first. I keep the enum as the single source of the order and do not add a separate mapping from logical to visual column.

Tests read cells by position, so they have to follow. FindRow in another test file currently takes state from column 1 and age from `columnCount() - 1`. It needs state from column 2 and age from column 1. In CardIndexTest, BenchesShowTheirStateAndTheSilentOnesGrey, the age check on the active bench moves to texts[1] and still only checks that it ends in " с назад", because the seconds vary. I then drop that cell and compare the rest as the full list, which is neater than slicing with mid(0, 9).

For the silent bench, "3 мин назад" moves to texts[1], the paused empty time under current moves to texts[4], and after the bench writes again its state "разряд" moves to texts[2]. The test should pin these positions, so the age stays next to the name, and also that greying still clears at the next refresh. Any other code that indexes board columns by number probably needs a look too.